When a tool is added to a tooltip control with TTF_SUBCLASS, the tooltip silently ignores the flag. The tool then never shows its tip, and nothing says why. A user porting code should get a clear notice that this mode is unsupported and that the tool's mouse messages must be relayed.

Today the TTM_ADDTOOLA handler in ToolTipProc copies the TOOLINFOA into a Tool, keeps the text unless it is the callback marker, and stores it in the window's ToolTipState. It never looks at TTF_SUBCLASS. The tooltip only learns about mouse moves through relayed messages, so a tool that relies on subclassing gets no tip. There is also no hint of the cause. Actually subclassing the tool window is a much larger job. The cheaper and honest fix is to warn. I still add the tool, so relaying keeps working if the caller also relays.

I write one line to stderr with std::fprintf, which needs cstdio. The line names the flag and says to relay instead. The header comment on TTF_SUBCLASS has to change too, so that it stops claiming the tooltip takes the messages. A test should capture stderr while adding such a tool and check that the output mentions TTF_SUBCLASS.